Today the channel's member list lives in two places: the connection's list, kept by the receive side, and a separate copy in the app state that the user list reads. The two can drift, and the connection also offers a separate count accessor. The connection should be the one place the member list lives. Login also takes six positional strings that are easy to mix up, and should take its details together.

ServerConnection::login currently takes nick, realname, password, username, hostname and servername as six separate std::string parameters. It sends CAP LS 302, then PASS only when the password is non-empty, then USER and NICK. Every argument has the same type, so a caller that swaps hostname and servername, or realname and password, still compiles. I am grouping the six into one struct passed by const reference. That gives each field a name at the call site, and the wire output does not change. The PASS line still depends on password being non-empty, and the check that the connection is up still returns false first. Every caller has to fill the struct instead of passing positional arguments, so I still need to find each login call and update it.

user_count duplicates users().size(), so I am dropping it. Callers should use users() instead; those callers still need a look. AppState's channel_users now reads connection_.users(), and set_channel_users goes away. A test should check that login writes the same four or three lines as before, with PASS present or absent, and that channel_users matches the connection's list.